The CSV export takes the first rows from what the query already holds and the rest straight from the statement. Nothing checks that both routes write a value the same way, or the way the data layer would read it. A row could come out differently depending only on where it falls. The values at risk are Chinese and non-Chinese text, characters outside the BMP, byte-order marks, text whose bytes are not valid UTF-8, blobs, numbers, NULL, empty strings and very long values. I want the export pinned down for every kind of value on both routes, so a rework of how it writes cannot silently change the output.

Today Query2CSV writes the rows the FDQuery already holds, then keeps stepping the statement and writes the remaining rows without keeping them. The existing test checks that fetchedCount stays at the number held, so these two paths really are separate. Each path turns a column into text on its own. The held rows go through the data layer's conversion. The streamed rows are probably read from the sqlite statement more directly. Nothing asserts that the two agree, and the export writes in blocks, which makes very long values another place where they could differ.

I want one data-driven test rather than a handful of separate ones. Every case needs the same setup. The recursive CTE produces 70 rows, each carrying the same bound parameter ?1. I check that the held count is above zero and below 70, so both the held rows and the streamed rows carry the value under test. The expected file is the header "i,v," followed by one csvLine per row, joined with crlf. The test compares that against readAll of the output and checks that Query2CSV returns 70. Driving it from a table keeps every kind of value on the same footing, and a new case costs one row.

The cases are the interesting part. Plain Chinese text and text with commas, quotes and a tab check the quoting. The "beyond GBK" and "beyond the BMP" cases include the euro sign, a U+0080 control, U+FFFD and surrogate pairs. They catch any conversion that assumes a narrower encoding. A byte-order mark in the middle must pass through untouched. A leading one gets its own expected value, because how it survives the write and the read-back is exactly what I want fixed. Text whose bytes are not valid UTF-8 has truncated sequences, a lone surrogate and an overlong form. To get it, I cast the blob parameter to TEXT so sqlite stores it as text. The expected value is QString::fromUtf8 of those bytes, the same decoding the data layer applies. Blobs are written as their decoded bytes. The integer -42 and the real 3.25 must come out in their plain forms. NULL and the empty string both give an empty field. Finally, 170000 copies of one CJK character make each line longer than one write block, so a value split across blocks must still come out whole.

The csvLine, crlf and readAll helpers and the Database fixture with its folder probably already exist for the earlier tests. I still need to check that csvLine quotes exactly as the export does for tabs and quotes. If the streamed path disagrees with the held path for any case, that mismatch is the bug, and the export code has to change rather than the expectation.

The test must pin down three things. The byte content of the file matches the expectation exactly for every kind of value. The returned row count is 70. Both reading routes are exercised in every case.